Checking a scattered archive is much slower than it should be. When no two blocks of a chain sit side by side, every file check leaves one extent per block. Making, sorting and merging those extents takes about a fifth of the check's processor time. I want the file checks on such archives to do far less of that bookkeeping, while the report stays exactly the same: the same problems, summary and error and warning counts as checking with full extents. Any damage the cheaper path cannot represent faithfully must still be reported correctly.

Today each file check records an `Extent` (start, end, owner, reach) for every stretch it reads. `SortedExtents` then merges the sorted runs into one order for the whole-archive checks: overlap, unreachable blocks, free list, overlong last blocks. On a compact archive a chain is a few extents. On a scattered one it is an extent per block, and the allocation, radix sort and merge dominate. The cost is the cause; the extents themselves are right.

The `LinkMap` already keeps a word per block that the read has just looked up, and it has a note beside it. So I will have the checks claim blocks: write the owner into that block's note. The claim is only a store. The other route the code suggests is to load first, or to do an atomic exchange, to catch a block taken twice. That costs a memory wait per block, or a locked operation ordered behind all the payload copying. Instead I count. Each `claim` returns how many blocks it covered, and `claimed()` counts the blocks that hold a claim. If the sum of the returns exceeds `claimed()`, some block was claimed twice, and the claims cannot stand for the extents.

Claims are only equivalent to extents under narrow conditions:
- Every claimed stretch starts on the grid after the header.
- Its reach is where its blocks would end, so there is no overlong last block.
- Nothing falls past the grid.
- No block is claimed twice.

Anything else calls `spoil()`. `usable()` turns false, and `finish` rechecks the files keeping extents. In that fallback the reported problems come from the extents as before. The header comment documents all of this. The `unread` count replaces what the merged extents told about bytes not read. The callers sum the bytes they read, and `unread(read)` gives the bytes after the header that no claim holds.

In the verifier, `check_files` and the stretches `finish` fills in between parts now run through a shared helper with a claim flag. `finish` has to detect spoiled or double-counted claims and redo the files with extents. A `VerifierTest` on a shuffled 1024-byte-block archive should show that the report is the same whatever the damage. A second `finish` on the same verifier runs with extents, so comparing the two reports pins that down. The damage cases are a lost chain, a free-list pointer into a file block, an unreadable link, a crossed link, an overlong last block, and a link landing mid-block.

In this ordering test file I will pin down `BlockClaims` in isolation, on a grid of 1024-byte blocks over a 16 KiB archive. The `LinkMap` must be learned before the first claim, so each fresh set learns chunk 0 through a `StagingWindow`. The claim counts to cover:
- An extent ending 50 bytes into a block claims one block.
- One spilling 100 bytes past the next boundary claims two.
- The last block claims one.

`claimed()` should be 4, and `unread` should match the expected figure. The cursor must give the blocks in ascending order, each as an extent of its owner to its block's end, with reach equal to that end. The last block ends at the archive's length.

A block claimed twice should show as `claimed()` below the sum of the returns. Each spoiler should return 0 and leave the claims unusable:
- a start off the grid,
- a start in the header,
- an overlong last block,
- a stretch past the grid.